The trace view reads the active session's sample count through a callback at every draw. The grid can therefore drift out of step with the trace buffer it is drawing, for example when readings arrive between a buffer rebuild and a paint. The grid should use the sample count that goes with the buffer it draws, both set together by whoever supplies the data.

Today GMeter keeps a std::function in sampleCount_, installed by setSampleCountSource. In showGridInContext it calls that function at every draw, or uses 0 if none is set, and passes the result to trace::gridLines. The controller's lambda reaches into the app delegate's active session for its count. So the grid columns follow whatever the session says at paint time, while the trace follows the buffer last set through setGData. The two can disagree, and the view depends on model state it does not otherwise know about.

I'll make setGData take the buffer and a plain std::uint64_t count together, store the count in sampleCount_, and drop setSampleCountSource. showGridInContext then passes the stored value directly. A meter that has never been given data keeps a count of 0, which matches the old fallback, provided sampleCount_ is initialised to 0; I still need to confirm that. Every caller of setGData has to change, along with setSampleCountSource. The controller hands the buffer over through one place, and the tests and benchmark re-set the count before each draw. A test should check that the grid columns follow the count passed with setGData, including when the same buffer is handed back with a different count.